When the database cannot be opened while the installation is being opened, the error shows only the provider's message. For PostgreSQL, libpq names the server socket or address, not the database, so the user cannot tell which database, host, port or user failed. The error should lead with the database's name and connection details. The provider's own text and the error's kind, number and SQLSTATE should still come through.

OpenInstallation currently resolves the connect string, hands it to the ado::Connection, and calls Open() bare. Whatever DbError the provider throws passes up unchanged, so the caller gets libpq's text, which talks about a socket or an address. I want to catch the DbError around Open() and throw a new DbError with the same kind(), number() and sqlstate(). That way callers that branch on those fields still see the same values. Only the description changes, prefixed with "cannot open the database <name>: ". Wrapping it in a generic Error would lose that information, which is why I rethrow the same type. The header comment should say that a DbError is thrown when the database cannot be opened.

To build the name, I parse installation.connect with ConnectionString. For a file database I use "Data Source". Otherwise I use "Database", and add " on host", " port N" and " as user" for whichever of those keys are present. If the provider's message already contains that name, for example a SQLite message naming the file, I leave the message as it is so the name does not appear twice. An empty name leaves an awkward space before the colon, which is acceptable for now. Tests should cover a PostgreSQL-style connect string with all four keys, a Data Source that the message already contains, and a check that kind, number and sqlstate are unchanged.